In our list grids, a checkable cell only toggles when the click lands exactly on its small check box. A column of ticks, such as the 选择 column in the user-rights dialog, is usually aimed at as a whole. A click elsewhere in the cell, for example near its right edge, just selects the row, and the user believes they ticked it. Wanted: a left click anywhere inside a checkable cell toggles it exactly once, and so does a double click or the space bar. Clicks on other cells still only select the row, and a press still makes the row current.

Today ListGrid is a QTableView with the default styled delegate, so check handling is Qt's stock behaviour. The stock editorEvent toggles a checkable item only when the release falls inside the rectangle that the style reports for SE_ItemViewItemCheckIndicator. In a wide cell that is a small square at one side. The rest of the cell behaves like ordinary text: the press selects and moves the current index, and the check state stays the same. When I widen the column to 600 pixels, the gap between the box and the far edge becomes obvious, which is why I use that width in the test.

The fix belongs in the delegate, because the delegate is where Qt already makes the toggle decision. I can replace it with a QStyledItemDelegate subclass installed by setItemDelegate in the ListGrid constructor. I considered overriding mousePressEvent or mouseReleaseEvent on the view and hit-testing there. That would duplicate work the view already routes through editorEvent and would need its own handling of double clicks. The delegate approach also keeps the space bar path intact: any event that is not a press, release or double click goes straight to the base editorEvent, so keyboard toggling stays the same.

For mouse events I return false for anything that is not a left button, not user-checkable, not enabled in the flags or the option state, or outside option.rect. The view then carries on normally. A press also returns false on purpose, so the view still runs its own press handling and the row becomes current, as the task requires. The release flips Qt::CheckStateRole through model->setData. A double click is the tricky case. Its first click has already toggled on release, so the double-click event must be swallowed by returning true, or a second toggle would undo the first. I must still confirm that swallowing it does not suppress rowDoubleClicked, because the test expects exactly one such signal after a double click beside the box. That depends on how ListGrid emits it, and I need to look.

The widget now needs QMouseEvent for position() and QStyledItemDelegate. Another check is how the rights dialog (frmPurViewStep) reads its ticks. A test there should click the 13 cell at its right edge, click the 14 name cell only, and reach the 15 cell from the name with the left arrow and space. Then only 13 and 15 should be stored for bob in T_UserPurview.

For the grid test I use a data-driven case with seven gestures. Four should toggle: clicking the box, clicking beside it, double-clicking beside it, and space on the check cell. Three should not: clicking another cell, double-clicking another cell, and space on another cell. I fill three rows, empty column 1, and make it checkable. Then I compute the indicator rectangle from the style and assert that its centre lies in the cell and the "beside" point lies outside the box, so the test means what it says.

After each gesture the test checks several things. Row 2 is toggled or not as the data row says, and rows 1 and 3 are untouched. The current row is 2. The double-click spy count is 1 only for the double gestures. The neighbouring text "r1c2" is unchanged. For the space variants it also checks that the current column is 1 or 2 before the key press, so a failure cannot hide behind wrong focus.